The preview pane in the Open Drawing dialog is a plain label fed a pixmap copied from a separately owned bitmap. Every preview copies the whole image into a new pixmap and forces a repaint. Ownership of the image is split between the dialog and the label. Other places in the shell that show a drawn bitmap probably need the same behaviour. I want the dialog's preview pane to be a reusable widget that owns and paints its own image, so the dialog only draws into it. Tests must still be able to reach the shown image and the pane.

Today the dialog keeps a `CDib picture_` and a `QLabel* pane_`. The constructor creates `picture_` at the pane's pixel size, 24 bits, and pushes `QPixmap::fromImage(picture_.GetBitmap())` into the label. `ShowPreview` draws through a scoped `DibDeviceContext` on `picture_`. When `dc.IsValid()`, it sets `previewing`, resets the progress bar, calls `DrawOpenPreview` with the bitmap's width and height, clears `previewing` and calls `dc.Finish()`. It then converts the bitmap to a new pixmap again and calls `repaint()`. The conversion, the repaint and the bookkeeping of two objects that must stay in sync all live in the dialog.

I am moving this onto the `DibPreview` widget from `app/shell/widgets/dib_preview.h`. It owns the image, creates it with `CreateImage`, hands out a device context through `BeginImageDraw`, and finishes and repaints through `EndImageDrawAndRedraw`. I need to check that the widget actually provides those entry points. Keeping a `QLabel` and only factoring out the pixmap refresh would still leave the image duplicated inside the label. I read the width and height from `pane_->Image()` before `BeginImageDraw`, so nothing queries the image while a draw is open. `BeginImageDraw` may return null, so I check both null and `IsValid()`. `EndImageDrawAndRedraw` runs unconditionally after the guarded block. It is not obvious whether that is fine when no draw was opened, so I will confirm how the widget handles a failed or null begin. The early return for a re-entrant preview stays as it is.

The header has to change with this. `pane_` becomes a `DibPreview*`, `picture_` goes away, and `Picture()` returns `pane_->Image()`. `PreviewPane()` returns `DibPreview&`, and the `QLabel` include and forward declaration can go. The test files that included `QLabel` no longer need it. A test should check that `Picture()` has the pane's size in pixels and that after a preview `ShownPreview()` matches what was drawn. It should also check that the progress bar is hidden afterwards.